Transfer files can be written out today (stock items, vendors, goods-received lines), but they can't be read back in. Users need to import such a file into the database, both from the Utilities menu ("Import Transfer Files") and from the command line without a display. The import should apply the same checks the windows apply. That means keys that aren't empty and are stored upper-cased, text no longer than the fields allow, and numbers and dates validated. Values the file only shows from other tables should be skipped.

Right now a TransferMember describes one kind of transfer file only for writing. It has the year question, the default name, and a Reader that visits the table's rows in the file's column order. Nothing records what each column means when the file is read back. An importer would have to hard-code that per member, and the title order would then live in two places. I'd rather keep the rule next to the reader. Each member gains a `holds` label for messages and a list of ImportColumn entries, one per title in the same order. Each entry carries a rule, a target column and a width. Goods-received lines need special rules. The Stock ID is trimmed and upper-cased. The Transaction ID is built from the Stock ID followed by the Date. The description, supplier and supplier name are derived and must not be written. Widths follow what the windows take, and a key's width holds only for a new record. I also add `all()` so the importer and the command line can find the member whose titles match a file.

Other parts need to change too: the stock, vendors and transactions definitions, a new window registration, a menu entry, the menu test, and the start-up options for --import. A test should check that each member's column count equals its reader's title count. It should also pin the rule chosen per column, and check that derived columns are never imported.